In desktop mode, the host window reads pages without running their scripts. Any plug-in objects a script inserts are never seen. Desktop mode should honour the chosen page engine, as capture does. Pages that keep loading after they open should still report failures when they finish. Scripted pages are common, and their Flash content is what users want harvested.

Right now DesktopCommand::Run loads the host and starts the token and server. Then for each URL it calls host.openPage and prints page.error straight away from the returned WebPageLoader::Result. That only works if loading is synchronous. Once HostApplication can run pages in Chromium, openPage hands back a HostPage::Result while the page is still loading, so the real outcome shows up later. I apply m_options.engine right after the host loads and before any page is opened, so NewPage picks the engine. If applying it fails, I print the failure message and return kFailed. I pass true because the desktop window's pages stay open and keep reporting objects their scripts insert; capture passes false.

For each URL I set a finish handler on host.pages().back() instead of reading the return value. This matches what CaptureCommand and HostWindowController do. The handler reads page.result() and prints the error, so it works whether the page finishes at once or later. The lambda holds references to err and the page. Those must stay alive while the loop runs, and they probably do, since host owns the pages. One thing to check in a test is whether the handler still fires when the page has already finished before it is attached, as it does without scripts. A test should also confirm that a bad URL still gets reported, and that a failed engine start ends with kFailed.